In the form windows, boxes the model controls are handled separately in each form. The PIT-28 and PIT-37 windows each hard-code which boxes become read-only when the set holds a PIT/D. To keep those boxes out of the typed-in list, they are also listed by hand as grey exceptions. Nothing declares boxes the model shows, hides or locks for other reasons. A click on a box's frame cannot open that box's breakdown list the way its "..." does. I want this behaviour described once in the window's description and applied after every recompute, so each new form version does not copy it by hand.

Today `OpisOkna` gives the window its lists (`kwoty`, `kropki`, `pokazywane`, `wprowadzane`, `stale`), and `ListyZTabeli` builds them from the box table plus `WyjatkiList`. PIT-28 lists 100, 102 and 230 in `szare`, and the shared PIT-37 helper `wyjatki` lists 126, 128 and 136 there. Each window then overrides `PokazWlasne` to call `UstawPoleAktywne(kit(), n, !FPit.JestPitD())` on the same numbers. The same fact is stated twice per form, and it has no general shape. The model can also decide other things about a box: whether it is active at all, whether it shows with its frame or its "...", and whether a PIT/ZG or PIT/DS supplies it. Each of these would need another hand-written override.

I will add a list of rules to `OpisOkna`. Each rule pairs a kind of rule with a `Numery` range of boxes, and the kinds cover the variants: active with frame, active with dots, edit only, and taken from PIT/ZG, PIT/DS or PIT/D. `ListyZTabeli` skips any box a rule covers when it builds `wprowadzane`, which lets the grey exceptions go away. A new `PokazReguly` applies the rules. It calls `PokazPoleBox`, `PokazPoleBoxBtn` and `PokazPole` with `model_->PoleAktywne(n)`, or calls `UstawPoleAktywne` with the negated `JestPit…` test. It runs at the end of `PokazKwoty`, so it follows every recompute.

Some details need care. `ModelOkna` probably needs `PoleAktywne`, `JestPitZG`, `JestPitDS` and `JestPitD`, so that needs a look. Any subclass that overrides `PokazKwoty` without calling the base would skip the rules. Exceptions in `biale` are still applied after the filtering, so they could put a rule box back into `wprowadzane`. For frames, I add a `ramki` list built from the box flag `frameClick`, and `onDots` accepts either list. Tests should check three things: rule boxes never reach `wprowadzane`, `ramki` follows the table, and with a PIT/D present boxes 100/102/230 and 126/128/136 become read-only after a recompute.